The SlowClients test ACrowdBeyondTheCapDelaysNoOne fails now and then on a sanitizer build under load. A home-page title there can take longer than the 2 s the test allows. The test should pass on slow builds but still catch a host whose silent connections really block new visitors.

The test opens 150 silent connections through Tricklers, more than the host keeps open at once. It then calls titles_while for 7s with a 1500ms step, fetching home, and it accepts a slowest title of at most 2s. In a case like this the host may close one silent connection after about 2 s so it can take the new one. That means the expected wait already sits right at the limit. Any scheduling slack, such as a sanitizer build on a busy machine, pushes the title past it.

I am raising the bound to 5s and keeping the rest of the test the same. That is still well under the 10 s a request may take to arrive, so the test still tells "waited for a slot to free up" apart from "stuck behind the full request timeout", which is what it is meant to pin down. I am putting that reasoning in the comment. I am not lowering the trickler count or changing the host timeouts, because that would change what the test checks. The failed_connects check stays at zero.